The ISO UTC time helpers and the owner-only permission and managed-marker helpers sit in the client's detail namespace as underscore-prefixed wrappers, yet other modules call them as ordinary API. They should be public names, and the thin wrappers around platform calls should go, so callers use one clear entry point.

Right now the tool config writer stamps state["updated_at"] through detail::_iso_utc_now(), and after writing the env file it calls detail::_set_owner_only, which only forwards to platform::set_owner_only. The settings applier and the activation code rely on the same detail names, so internal-looking helpers are used across the client. I am moving iso_utc_now and iso_utc into falvorn::client, keeping their format: microseconds, with the fraction left out when they are zero. _timestamp stays in detail. _is_managed becomes is_managed, and I am dropping the _set_owner_only and _write_new_file wrappers. _atomic_write stays in detail because it pins 0600.

Here I include platform/files.h and call platform::set_owner_only directly. The env file still ends 0600 even if the atomic writer's mode changes. Any remaining callers of _is_managed or _write_new_file still need a look. The time test should check iso_utc with 678901, 0 and 1 microseconds, and that iso_utc_now matches the regex.